This source file doesn't match the project's formatting rules. The boost/format include sits in its own group after the standard headers, and the error-message line in TiffWriter::WritePage is longer than the column limit. Bring the file into line with the formatter so format checks pass and future diffs stay clean.

The file includes tiffio.h, then the C-style standard headers cstdarg, cstdio and cstring, then boost/format.hpp as a separate block. In WritePage, the failure branch builds the message from "writing page %u of %s failed%s" with pages_ + 1, path_ and Cause(path_), all on one line that runs past the column limit. Neither is a behavioural problem. They are formatting drift that the project's formatter would rewrite, probably clang-format, whose include sorting merges the angle-bracket headers into one alphabetized group.

So I move the boost include into the same group as the standard headers, ahead of cstdarg, and drop the blank line between them. I wrap the long statement by breaking before .str(), keeping the format string and its arguments together. The message text, argument order, the false return and the ++pages_ path all stay the same. No tests are needed beyond confirming the build and that the formatter leaves the file untouched.